The history PDF's plot data and its summary sentences (drift at each target, then the interval and the suggested one) can only be assembled inside the command-line history command. Any other place that wants the same PDF would have to copy that logic and risk drifting from it. They should be shared so every caller gets the same report. The PDF's bold text is also the wrong size on the page.

Today the history command builds the drift plot data and the summary sentences itself, from its whole `Looked` result. The plot data needs only the history list and the instrument's tolerance, and the sentences need only the history and the interval review. So I'll move the plot builder next to `writeHistoryPdf` and the sentences into the messages module, each taking just those inputs. Another caller can then produce the same PDF, and the command calls the shared versions for both the file and its plain-text output. The sentence text stays word for word. For the tolerance fallback I'll take the most recent history point that carries one, scanning from the end, instead of the earliest. An instrument's current limit is the better default. This changes what the plot shows when the instrument has no tolerance and older records differ, so that needs to be deliberate.

The font is set with `setPointSizeF(9)`, but the painter is already scaled into page units. A point size is probably resolved against the device resolution and then scaled again, so the rendered size is unpredictable. A pixel size of 12 in painter units lets the scale alone decide the size, and I'll say so in a comment. Tests should pin down the fallback to the latest tolerance, an empty history giving no origin, and series holding only the matching target's errors.